When no thread count is configured, reading a large sheet starts one worker per processor the machine reports. In a container or under a CPU affinity mask, the process may only run on a few of those processors. It then starts far more workers than it can run, and they compete for the same cores. The default should match the processors this process can actually use.

Today `read_sheet` takes the thread count from the context, then from the global `g_threads`. If both are zero, parts declared smaller than four pieces are read on one thread. Anything bigger gets `std::max(1u, std::thread::hardware_concurrency())` threads. `hardware_concurrency` counts the machine's processors and ignores the process's affinity mask, so under `taskset` or a cpuset-limited container it overcounts. I'll add a small helper that asks `sched_getaffinity(0, ...)` and counts the set with `CPU_COUNT`. That needs `<sched.h>`. If the call fails or reports zero, it falls back to `hardware_concurrency`, with a floor of one.

I'll also cap the result at 64 on both paths, so a very wide host doesn't spawn an unbounded number of workers. Explicit counts from `ctx.threads` or `g_threads` are left alone, and the small-part path still uses one thread. `cpu_set_t` only covers `CPU_SETSIZE` processors, so on a host with more than that the affinity call can fail, which is one reason the fallback matters. A test should pin the affinity mask to one or two CPUs and check that a large part gets that many workers. It should also check that a small part still gets exactly one.